Some source lines in the serial-port code and its tests run past the project's column limit, or break in ways the formatter would not choose. The registry test's write-failure check is one of these. Bring that file, and the others, into line with the formatter so formatting checks stay clean and diffs stay small.

In the registry test that checks the machine-root views open for reading only, the assertion that writing FriendlyName fails with "Failed to set data for 'FriendlyName'" sits on one line. That line is longer than the other lines in the file and than the wrapped lines the formatter produces elsewhere. The cause is plain: it was never wrapped. The fix is to break after the first argument of EXPECT_EQ and put the expected message on the next line, aligned under the argument, as the formatter does. I won't shorten the message text or pull the lambda out into a variable. The test has to keep checking the exact error wording.

The same pass touches other files: include order, long initializer lists, and joins where the formatter packs more onto a line. None of it changes behaviour. The test checks the same things it did, and the formatter's check should now report nothing for this file.